Rotating a track when the selection holds a single position, and answering Yes to keep only the rotated selection, is not covered and may misbehave. The result should be a one-point track moved correctly by the rotation, with only the one confirmation box shown.

The existing RotateCommand tests cover multi-point selections, such as ReplacesTheTrackWithTheRotatedSelection and the field-error cases. Nothing pins the degenerate case where only one row is selected and the user confirms with kBoxYes. A lone point has no neighbours, so code that looks at consecutive points is a likely place for trouble: a second warning box, an empty track, or a wrong position. I still need to trace rotate_track for this path and check whether any per-segment or filtering step runs after the rotation. I want a focused test, not a reworked loop, so the contract is stated plainly.

The test selects row 4 and queues one Yes answer. It gives a due-north vector from N 47 / E 8 to N 47.5 / E 8 and runs rotate_track. It asserts that the track keeps exactly one point and that exactly one box was raised. That point sits 40 m north of the start, on the vector, so after the rotation it should land 40 m east of 0/0 on the equator. The test checks its latitude near 0 and its longitude near test::semicircles(40.0 / 111319.5), with small tolerances for rounding.